A new way onto a PostgreSQL server is coming: moving an existing file-based installation onto a server database. It needs the same groundwork that creating a fresh installation on a server already has. That means writing the libpq password file next to the data folder, refusing a server database that already holds tables, and reading passwords from an option, from standard input via "-", or from an environment variable. Today all of this lives privately inside the new-installation code and the init command. A second path would have to copy it, and the copies could drift apart. The refusal message should stay in Indonesian.

Today createOnServer writes the password file itself. A file-local passfileLine builds one escaped libpq line, empty fields become "*", and ':' and '\' are escaped. A QSaveFile restricted to ReadOwner|WriteOwner writes it to defaultPassfile(dataDir), and the function then sets server.passfile. After opening the server with CreateIfMissing, it checks db.tables().isEmpty() inline and builds the "sudah berisi tabel" refusal in place. The init command has its own anonymous password() helper for option, "-" and environment variable. The coming move-to-server code needs all three pieces, and each is private to where it sits now.

I am moving passfileLine into the DatabaseLocation source and adding a member, writePassfile(dataDir, password, &error). It writes the file the same way and only sets passfile once the commit succeeds. Making it a member keeps the host, port, database and user that the line is built from together with the location that owns them. The emptiness check becomes a public static, NewInstallation::notEmptyReason(db, databaseName). It returns an empty string for an empty database and the refusal otherwise, and the header comment says every way onto a server checks it before writing. I am also rewording the message slightly from "dibuat" to "dipasang", because it will now cover moving as well as creating. The password helper becomes passwordOption, placed beside readPasswordFromInput, and runInit calls it under that name.

In createOnServer, the open and the emptiness check collapse into one expression. why is db.lastError() when the open fails, and notEmptyReason otherwise. The install transaction then runs only while why is empty. One thing to watch: if the open fails but lastError() is empty, the install block would run on a closed database. That is probably unlikely, but I still need to check that openServer always sets lastError. I also need a look at whether the local passfile variable in createOnServer is still used. The password file is still only written when a server password is given, as before.

Tests should pin down three things. A non-empty server database is refused and nothing is written. The password file exists with owner-only permissions and the expected escaped line, including "*" for empty fields and escaped colons and backslashes. passwordOption honours "-", a given value, and the environment fallback, in that order.